During a deep scan of an NTFS volume, folder records found in free space get merged into the lists the folders are listed from. A window that is already showing those folders never learns of this, so it keeps showing stale contents. It should read the folders again when finds are merged.

Right now makeFreeSpaceInspector takes the volume, the exploration and the entry checks. Its maker builds the NTFS inspector with a null where the merge listener goes. The NTFS inspector does merge found folder records into the lists, but it has nobody to tell. So the folder tree in the scan window goes stale until something else rereads it. I want to pass an optional MergeEvents* through this factory and on to NtfsFreeSpaceInspector. FAT and exFAT keep their current constructors, because only the NTFS inspector merges into the lists.

I'm making the parameter default to nullptr so that existing callers, such as the test driver and scans with no window, keep compiling and keep their present behaviour. The header needs to include free_space_merge.h for the type. The deep scan job probably gains a merges field, and the Win32 side gets a posting implementation with a new message to reread the tree. A test should check that an NTFS deep scan with a listener gets entriesMerged when a folder record joins the lists, and that passing null is fine.